When something other than a regular file sits at a game's battery save name, such as a named pipe, a device, or a link that leads out of the medium or to nothing, the emulator handles it badly. It should leave that thing untouched, start the game with blank battery RAM, and never try to save over it. It should also tell the player plainly why the battery RAM will not be saved.

Today loadBattery sets batteryRefused only when the device can stat the path. A pipe, a device node or a dangling or escaping link is neither listed nor readable as a file, so nothing marks it, and saveBattery later just fails beside it. The only existing hold is batteryHeld = 1, set by keepRefusedBattery when a refused file cannot be moved aside, and the shutdown message assumes that cause. I would turn batteryHeld into a small set of reasons in the header: one for a refused file kept in place and one for something that is not a file. It stays nonzero, so every existing truthiness check keeps working. Only the message that reports the failure needs to tell the two apart.

In loadBattery, when stat fails, I try an open for reading. If it returns -EACCES, -EISDIR or -ELOOP, I take that as "not a regular file" and set the hold. Any descriptor that does open gets closed again. The start-up path needs a notice for this case as well. A test should check three things. A named pipe or a dangling link at the battery name gives the not-a-file hold and a saveBattery that returns STATE_ERR_WRITE without touching it. A plain missing file leaves batteryHeld at 0. A refused file that cannot be moved still gets the kept-in-place value.